The draw list sorts opaque objects nearest-first, so the room the eye stands in (its bounds hold the eye, distance zero) is drawn before everything inside it. Its walls then get shaded only to be overdrawn by nearer objects. Such enclosing objects should be drawn after the other opaque ones.

Right now DrawList::collectBelow keys each opaque mesh object on worldBounds.distanceSquaredTo(eye). The opaque list is then sorted on that key, with the insertion index breaking ties, so the order is nearest first and tree order among equals. A box that holds the eye gets a distance of zero, which probably makes it the first draw. That is the worst slot for a room seen from inside. Everything it shows lies behind the objects in it, so drawing it first means its whole surface gets shaded and then covered again.

I'll keep the single sort and change only the key. A small helper returns the squared distance when it is positive and std::numeric_limits<float>::max() when it is zero. That sends every box around the eye to the end of the opaque draws. If several boxes hold the eye, they share the same key, and the insertion index should keep them in tree order. I'm not adding a second list or a separate pass, because that would mean more storage and another draw loop. A flag on the object is out too, since the bounds already tell us which boxes hold the eye.

Transparent objects keep tree order. The class comment and the collect comment need to say that the objects around the eye come last. The existing test with near, far and an around object should now expect near, far, around.